The eight shadow directions are defined several times over: as an enum in the layer header, as a second enum in the shape code, as literal numbers in the text library's constant table, and twice as step tables. Drift between these would put shadows in the wrong place. Give them one definition that everything shares.

Right now this header owns the QZ_SHDW* enum (north = 0 through north-west = 7). The shape code keeps its own SHDW_* enum with the same numbers. The text constants table writes 0..7 literally. The layer code has kShadowDx/kShadowDy, and ShadowOffset keeps static kX/kY. All of these agree today, though each is written out separately. I'll move the enum and the per-direction step tables into a small shared header, display/shadow_direction.h. This header then just includes it, so existing users of QZ_SHDW* keep compiling.

The shape code's SHDW_* names become aliases of the QZ_ values. I'm keeping them rather than renaming every caller. The script constants refer to the enum instead of literals. The layer and font code index the shared kShadowStepX/kShadowStepY tables. The existing bounds handling stays as it is: the layer code masks with & 7, and ShadowOffset sends out-of-range values to south-east. Tests should check that each direction still yields the same dx/dy as before, and that the script-visible values stay 0..7.